The test where Copy runs out of memory building a bitmap too large for the memory cannot run under AddressSanitizer. There the oversized allocation ends the program instead of failing, so the whole suite dies. The test should be skipped in such builds with a clear reason, and still run everywhere else.

CopyShortOfMemoryIsToldNotCompletedAndLeavesTheScreenPage in GraphsTest deliberately asks for a bitmap one too large for the memory. It expects the allocation to fail so that Copy is told once as not completed and the screen's page is laid out again. Under AddressSanitizer, an allocation that large aborts the process rather than returning failure. The test cannot pass there, and it probably takes the remaining tests down with it.

I am guarding the test at its top with testenv::AllocationsMeetLimits and calling GTEST_SKIP with a message naming the cause. A skip keeps the test visible in reports rather than hiding it behind an #if. That flag needs to exist in the test environment helper and be false when built with AddressSanitizer, which I still need to check or add. I will also extend the comment so the next reader knows why the skip is there.